Registering sub-presets currently reports nothing. When the single transaction cannot start or commit, for example because another writer holds the database lock, nothing is registered, yet the updater still exits with success. Callers need to learn that the registration failed so the tool can report it and exit with an error.

Today registerSubPresets returns void. Its comment says all rows go in through one transaction, that a failed commit rolls everything back, and that nothing is reported. A missing folder, an unreadable file and a failed insert are all treated the same way, as fewer rows. That mixes harmless per-file misses with the case where the whole run was lost. So I am making it return a [[nodiscard]] bool. It is true when the transaction committed, and also when `directory` is not a folder, since nothing is attempted then. It is false when the transaction could not begin because another writer held the lock past the busy timeout, when SQLite ended it after an error, or when the commit failed. An unreadable file or a single insert rejected by a constraint still only costs one row, so one bad file does not turn into a total failure.

runSubPresetUpdater keeps the result and closes the database. When the result is false it writes "\n**Error: unable to register sub-presets. terminating." and returns 1, and its header comment has to say so. Tests should pin down four things. A locked database gives false and leaves no rows. A missing directory gives true. An unreadable file still leaves a commit that returns true. The updater's exit code and output text match.